When a dialog script sets a check button to the state it already has, nothing stops it. It should be refused, because a real click always toggles. A refused set must not fire the button's action, and it should be recorded with a note saying the button is already in that state. Without this, scripted dialog runs can fire actions that no user could trigger.

A scripted Set on a check button probably applies the requested state and fires the action every time, even when the state does not change. A real click always flips the button, so a same-state set is not a click. Firing on it gives scripted runs a callback sequence no user could produce. The fix belongs in the script player's handling of Set for check buttons. First I normalise the requested value, accepting at least "on", "off" and "0". Then I compare it with the current state. On a match I record "dialog <name>: set <button> <value> refused: already on|off" and skip the action. The record echoes the value as the script wrote it, so a "0" shows as "0", not "off". On a real change the action fires as before.

The test should start with chkPreview on. It runs on (already on and so refused), off (a real change), then 0, which is already off and so refused, and then presses btnOK. Going by the test's name and comment, on should also be refused as "already on", which means chkPreview probably starts on. Only "check off" should reach the action log. The refused "on" and "0" record lines must both appear. Separately, the Options-not-confirmed test is dropped from the small-commands suite, because Options is now covered with its dialog tests.